Searching for the same needle over many lines repeats work that depends only on the needle and the case rules. On every call, the needle is scanned to choose the byte or UTF-8 path, and the anchor bytes' case forms are probably worked out again. Hot callers that search the same start text line after line pay this cost each time. That work should happen once per needle and rules, with match results unchanged.

Today `find` takes the needle's `Anchor` and, on each call under UTF-8 rules, runs `isAscii` over the needle to choose between `findBytes` and `findUtf8`. Those two probably derive the anchors' key bytes, and on the UTF-8 side the count of non-character bytes that open and close the needle, on every call as well. `anchorOf` is already cached in `Needle`, but that result is static and knows nothing about the rules. The keys depend on `alike_`/`alikeCount_`, `utf8Keys` and `utf8_`, so they cannot be folded into `anchorOf`. I will add a per-rules `plan(needle, anchor)` that records the path, both anchors' `KeyAt` and `lead`/`trail`, and have `find` switch on it. `KeyAt` moves into the class so the plan can hold it, and the implementation file just aliases it.

`Needle` does not know its rules when `set` runs. So it caches the plan lazily, keyed by the rules pointer, and `set` clears that key. The callers in the matcher and in `FilePass::keptAsItIs` pass `needle.plan(*rules_)`. Several decisions now move into the plan. When the first anchor has more than two forms, it selects the linear search. When the second anchor has too many, it reuses the first anchor's keys. UTF-8 search is chosen only when a decoded character spans more than one byte, so a needle made only of undecodable high bytes now takes the byte path. An empty needle skips key lookup. Tests should pin down equal results for ASCII, multibyte and stray-byte needles, the linear fallback, reuse of one `Needle` across two rules objects, and replanning after `set`.